The source formatting is inconsistent from file to file. Braces, one-line function bodies, wrapped operators and comment alignment all vary, which makes reviews noisy. Bring this header in line with the project-wide house style so that future diffs show only real changes, with no change to behaviour.

This header holds small helpers and the ClickLabel class. Right now twPx is written as a one-line body, ClickLabel's opening brace sits on the class line, and the access sections (signals, protected, private) follow each other with no blank line between them. Other files in the project have the same drift, so I am applying one consistent style everywhere. That style puts function and class braces on their own line, puts a blank line before each access specifier that follows a section, breaks long lines with the operator at the line end (except <<, which starts the continued line), uses an eight-space continuation indent, and aligns trailing comments. Doing it by hand in this one file would not last. The same rules have to apply to every file so the style stays stable.

The change must touch whitespace and layout only. No declaration, default argument (such as border = false or bold = true) or comment text may change. Q_OBJECT and the signals section must stay where they are, so moc output is unchanged. No new test is needed. The existing suite should still build and pass unchanged, and that is the check that behaviour is the same.